The erase flow has several gaps. Drive, volume and file names are sometimes read as markup, so odd text can format or hide the rest of a message. Pressing Return on the "Are you sure?" and "Important!" prompts answers YES. The confirmations never say which mounted volumes will be unmounted. When an unmount is refused, the wipe stops with no explanation. The progress line can read 100% before the last byte is written. A very short wipe may never show how long it took. I want every prompt to state exactly what will be erased and unmounted, and every failure to say why.

Today, buttonNextSettingsTabClicked checks wipeability with the plan it computes inside refuseWhenNotWipeable. The plan is then thrown away, so the confirmation shows only name and size. Both YES/NO sheets leave the default button to the dialog, and Return selects YES. confirmEraseYesClicked shows a fixed "conf2msg" and does not check again. The unmount callback passes back only a bool `anyRefused`. When it is true, the result sheet can explain only a device-open refusal. A volume that stayed mounted therefore ends in an abort with an empty explanation.

My plan is to split refuseWhenNotWipeable so that it also takes a WipePlan. The caller computes the plan once at the moment of the click and uses it for both the refusal and the text. A volume mounted after the list was read is then still listed. volumesToUnmountText turns plan.mountedPaths into a block of lines that both confirmations append. The second confirmation runs the plan again, because time passes between the two sheets. It also names the target and picks a volume-specific message when the record is a volume. Both sheets set defaultButton to 1, so only a deliberate click on YES erases. The refusal sheet puts the drive name on a line of its own and capitalises the reason, so no line wrap splits the name. Names come from outside, so every QLabel in the main window is set to Qt::PlainText. I also expect Alerts to render plain text, and the Alerts test pins that down.

For unmounting, a bool is too little. I want the unmounter to answer with a reason string, empty when it succeeds. DiskUnmount then gathers a vector of refusals. That vector is written from the unmount thread and read on the main thread, and also through hooks.unmountRefusals. WipeSession therefore keeps it behind a mutex. unmounted() stores the vector and sets flags.unmountRefused before it sets allOfDiskEjected. That order means a reader who sees the batch finished also sees why. whyTheWipeStopped prefers the unmount refusals ("nothing was written") and falls back to the device refusal. showResultSheet then takes a ready QString.

Progress currently computes a double share and truncates it. For large byte counts, done/total can round to exactly 1.0 while bytes remain, which shows 100% early. I will use integer floor division. The product done*steps can overflow 64 bits on big drives, so I widen it to unsigned __int128. The done value is clamped to total, and a total of zero yields 0. When a wipe is aborted, the status line says so. completionCleaningUIChanges passes false for a successful run.

For elapsed time, ticks come from a detached thread through postToMain. A tick queued just before completion can land afterwards and overwrite the final time with an earlier one. Ticks will check stopElapsedTimeThread before they write. Completion then records the real duration from a stored wipeStart_, and the start shows 0 right away. That way even a wipe shorter than one tick reports its length. The drive table's row height now calls LogicalDriveCell::rowHeight() rather than a constant. It is probably font-derived in the other file, which needs a look.

Tests should check several things. Return on either confirmation must answer NO. The confirmations must list mounted paths, including one mounted after discovery. A busy mount, through the fixture's busyMounts, must give an aborted result that names the refusal, with nothing written. Labels must report PlainText. The status must never read 100% while done is below total, even at multi-terabyte sizes. The elapsed field must be filled after an instant wipe, and it must not move backwards.